Tearing down a large loaded XML document currently destroys every node one by one, even though most nodes and their pieces sit in blocks carved by the loader. Releasing a loaded tree should happen as a whole, quickly, without leaking the parts each node keeps on the heap.

Today each node kind owns heap pieces of its own: TXmlCharacterData keeps text_ as a std::string, TXmlProcessingInstruction keeps its text_ too, TXmlText holds a Variant value_, TXmlElement may hold a value, and every node has an attribute array and a name table reference. Some of these live in the load's carved blocks and some on the heap. For the document to release a loaded tree as a whole, it has to know how many carved pieces each node holds, and it has to free only the heap parts while leaving the carved bytes alone. I am overriding the base's virtual CarvedPartPieces and FreeHeapParts in this header for each kind whose state differs from the base.

Element and text nodes count one more piece when their value's text is carved. Comments and other character data, like processing instructions, also swap their string into an empty one. They add no count, so they inherit the base count. Every override calls the base first, so the attributes are freed and the name table is detached, not counted down. The caller is meant to count those down together. An element with no value, or a text node whose value is not carved, must count zero extra. A test should load a document with attributes, texts and a processing instruction, then release it. It should check that the piece totals match what the arena carved and that nothing leaks.